The source files carry no licence notice, and their layout is inconsistent: some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and brace and switch-case styles vary. Every file should state its GPL-3.0-or-later licence in a machine-readable first line, and the code should follow one formatting style throughout. That lets licence scanners and packagers read the terms without guessing, and it stops later changes from carrying unrelated whitespace noise. Program behaviour, messages and output must stay exactly as they are.

This file drives the batch watch-list run. It has a progress line printer, a WriteNow helper that writes bytes to standard output and returns a FileFailure if the write or flush fails, and RunWatchList, which loads Fibonacci ratios and opens the CSV watch-list. The logic is fine. The problem is presentation. Several statements are longer than the line width used elsewhere: the progress line built from QStringLiteral and arg, the FileFailure returned for "(standard output)", the FibonacciRatiosFor call, and the ReportFailure for an unreadable watch-list. The file also has no licence header.

I will add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the first include. I will rewrap the long statements at their natural break points: after the assignment, or between call arguments. I will not rename anything or split expressions into temporaries, because that would mix refactoring into a style pass and make review harder. One form the existing code suggests is hand-aligning arguments under the opening parenthesis. I will reflow them the way a formatter would, so the result is reproducible and a tool can keep it that way. The same pass goes through the sibling files: the CSV reader, the history run and the Qt platform layer. There it also means a consistent two-space gap before trailing comments, opening braces on their own line for functions, case labels with the return on the next line, and a closing namespace comment.

The edge case to watch is string content. The message text, including the embedded "\n" in "Action failed:\nCannot write the file" and the "\r" and "\n" in the progress line, must come through byte for byte, and argument order must not shift while wrapping. A test should show that the project still builds and the existing CLI tests pass unchanged, since failure messages and exit codes are what they compare. It is probably also worth running the formatter in check mode over the tree, so this file and the others are confirmed stable under it.